The admin command-line tool needs two fixes. A report with the --pdf option cannot lay out text when no display is present, the way printing bills already can. Exports of many dated rows are also slow on Unix, because each local-time conversion rereads the zone file. Both should work and be fast without extra setup.

Today main scans argv for a "print" argument. Only then, and only if QT_QPA_PLATFORM is unset, does it force the offscreen platform, so that a GUI application with a font database can lay out text without a display. Rendering a report to PDF needs that layout too, but "report" with "--pdf" never triggers it. I'll track both words in the same loop and count report-plus-pdf as printing. That keeps the existing rule that a user-set QT_QPA_PLATFORM wins. The match is still a plain string match against any argument, so an option value spelled "report" would also count. That is already true of "print" and is acceptable.

For the export slowdown, the C library with TZ unset rechecks the zone file on every local-time conversion. Setting TZ to ":/etc/localtime" names the same file, so it is read once and the resulting times should not change. This goes under Q_OS_UNIX, before the application object is created, and only when TZ is empty, so an explicit TZ is respected. Tests should check that report --pdf runs with no display, and that a preset TZ or QT_QPA_PLATFORM is left alone.